Looking up a zip entry by name, ignoring ASCII letter case, scans every entry in turn. A workbook with thousands of sheets does this once per part, so opening it slows down badly. Each lookup should be quick, and its results must stay exactly as they are now.

Today Archive::Find walks names_ from the start and returns the first index where SameIgnoringAsciiCase matches. That makes every lookup linear in the entry count, and a package of many sheets looks up many parts, so the total cost grows roughly quadratically. The fix is to fold each name to ASCII lower case once, in OpenSource, and keep a hash map from the folded name to its index. Find then folds the query and does one lookup. I keep names_ as it is because EntryName and EntryCount still read it. I fill the map with emplace so that a later entry whose folded name repeats never overwrites the earlier one. That keeps the "first in directory order wins" rule that Find's comment promises.

The fold must touch only 'A' through 'Z', the same as the old comparison. UTF-8 letters such as É and é therefore stay distinct. The header needs unordered_map and the new member, and OpenSource reserves the map's size next to names_. A test should build thousands of entries plus an uppercase duplicate listed after the original. It should check that mixed-case queries resolve to the first index, that the non-ASCII names stay separate, that a missing name gives nullopt, and that Extract still finds content through the same lookup.